The places drop-down under the address bar just pops into place, and pressing the bar's arrow again while it is open does not close it. It should slide down into place under the bar the way the classic control did, and a second press should fold it away.

Right now ShowUnder moves the popup straight to the point just below the anchor, sizes it to the anchor's width and its own sizeHint height, then shows it and takes focus. There is no animation, and there is no check on whether it is already visible, so a second press never toggles it shut. To fix this I start the popup one own height above its target, show it, and step it down on a QTimer until it reaches the target. Each step clamps the new y with std::min so it never overshoots. If the popup is hidden partway through, the timer stops as well. A QPropertyAnimation would also work, but a plain timer keeps the step size and interval explicit. When the popup is already visible, ShowUnder now hides it and returns.

To let the test wait for the slide to finish, I expose a Sliding() accessor that reports whether the timer is active. The test should pin down three things. Right after showing, the popup sits above its place. Once the slide ends, it sits exactly at the mapped point under the anchor. A second ShowUnder hides it. The test must leave the popup hidden at the end so the existing loop, which expects each ShowUnder to show it, still starts from a closed state.